The picture box drawing and text-measuring code manages GDI state by hand. It calls GetDC and ReleaseDC, selects fonts, pens and brushes into a DC and selects the old ones back, and creates and deletes pens and brushes, all in matched pairs. Each drawing primitive repeats this, and the label's auto-size measurement does too. The pairs are easy to get out of step. Any early exit or exception between the two halves leaks a handle or leaves a DC with the wrong object selected. Cleanup should happen automatically when a scope ends, and the drawing and measuring results should stay exactly the same.

Today PictureBox::draw_with gets hDC(), selects the control's font with SelectObject, runs the draw callback, and selects the old font back. Line creates a pen with CreatePen and selects it. For the Box style it also selects the stock NULL_BRUSH. Then it draws and undoes each step in reverse order. For BoxFilled it creates a solid brush, calls FillRect, and deletes the brush, returning before any pen exists. TextWidth and TextHeight each take the screen DC with GetDC(nullptr), select the font, measure, restore and release. Label::fit does the same around DrawTextA with DT_CALCRECT.

The problem is not a known wrong result. The problem is that every resource depends on a second call made further down the function. If the callback passed to draw_with throws, the old font is never restored. Line restores in reverse order only because the lines happen to be written in that order. The platform header already has SelectInDc for scoped selection, GdiHandle for owned objects, and fill_solid for a throwaway brush. Screen DCs have no owner yet, so I am adding WindowDc. It takes the DC with GetDC(hwnd), keeps the hwnd, and calls ReleaseDC in its destructor only if the DC is non-null. It cannot be copied. I am also extending the header comment to list it.

I could write try/finally-style guards at each call site, but the header already names these patterns, and reusing them keeps every GDI pairing in one place. Local variables are destroyed in reverse order of declaration, so that gives the required reverse order for free. In Line, the pen holder is declared before the selection holder, so the pen is deselected before it is deleted, which GDI requires. In draw_with I put the font selection in an inner block so the original font is back before InvalidateRect runs, which matches the current order. In TextWidth and TextHeight I declare the SIZE and TEXTMETRICA outside the block so they outlive the DC. In Label::fit the RECT stays outside for the same reason, and the caption text moves inside the block because nothing after the block reads it.

Some edge cases need care. If GetDC fails, WindowDc holds a null DC. The old code would also have called SelectObject and the measuring call on a null DC. The new code still does, and only the release is now skipped. The measured extents come out as before, zero from their initialisers. I still need to check that SelectInDc tolerates a null DC. If CreatePen fails, GdiHandle holds null, and I should check that SelectInDc and GdiHandle's destructor handle that without a stray DeleteObject. For BoxFilled I need to confirm that fill_solid takes the RECT by value or by const reference, since I pass a temporary. The SetPixel end-point fix for width-1 lines stays in place.

Tests should pin down that behaviour has not changed. Line in each style should produce the same pixels as before: filled boxes inclusive of both corners, hollow boxes with an unfilled interior, and lines including their end point. TextWidth and TextHeight should return the same values, with the height scaling by the number of newline-separated lines. After a draw, the DC should still have its original font selected. A label with AutoSize should still fit its caption, with and without word wrap and a border.